One game's state is spread across separate file-scope globals: the diamond and octagon entries, the candidate notes, the status message and the undo history live apart from the game object that holds width, cell count and the rest. That makes it hard to reason about what "the game" is, to reset it as a whole, or ever to hold more than one. I want all of that state to belong to the current game and be reached through it. Saving and loading slots with notes must behave exactly as today, and the notes-file tests must keep passing against the relocated state.

Today the notes-file tests reach into several bare globals: `diamondEntries` for the board, `boardNotes` for the candidate notes, and `message` for the status text that load and save report. At the same time they already read `currentGame->width` and `currentGame->cellCount`, so part of the game is behind the `currentGame` pointer and part is not. The fixture builds a 6-wide board with nums 8 to 16, sets a few entries and notes, and keeps a copy in `noted` to compare after a round trip through `saveSlotWithNotes` and `loadSlotWithNotes`.

The cause is simply that the state grew outside the game object. The undo history is the clearest case: it is a file-local `History` with a `BoardSnapshot` ring and `PuzzleRecord` slots, and `carryPuzzle` fetches `*currentGame` internally to copy cells, alternate cells and so on. I am moving the history types and the instance onto the game type so that the helpers take the game explicitly (`ringIndex`, `at`, `puzzleRecord`, `puzzleAt`, `carryPuzzle` all gain a game parameter), and the entries, notes and message go with them. Once those globals are gone, every reference in this test file has to go through `currentGame->`.

I considered leaving the old names as references bound to the current game's members, which would have kept the tests untouched. I prefer not to: an alias that silently points at whichever game was current when it was bound is exactly the hidden coupling I am removing, and it would break the moment the current game changes. Spelling out `currentGame->boardNotes` makes the ownership obvious at each use. The test code now also needs the header that declares the game type, since the members are reached through it.

A few spots need care. The fixture mixes a local `game` settings object, passed to `applySettings` and `clearNotes`, with `*currentGame`, used in `TearDown` and in `anyNotes` checks; that split stays as it is, and I only change where the notes themselves live. `ARefusedSlotLeavesTheNotesAlone` copies the notes before a failed load and compares afterwards, so the copy must come from the same member the load writes into. In the notes engine tests, `kBoard` is a namespace-scope constant built from `currentGame->diamondEntries` and `currentGame->octagonEntries`, which means `currentGame` must already point at a valid game during static initialisation; that ordering still needs a look. The legibility end-to-end test that writes a noted board and saves it follows the same pattern.

Beyond the tests, every engine, persistence and render caller of the old globals has to be updated, and the save and load code probably writes `message` on the game now. Any code that took the history's address or relied on it being zero-initialised as a global should be checked, since a member is initialised with its owner.

What the tests should pin down is that nothing observable changed. Notes still come back with the game and `message` stays empty; the slot file bytes are identical with and without notes; saving with no notes removes the companion; a companion belonging to an older save is ignored without a damage message; a damaged companion costs only the notes and reports "notes file damaged: notes lost"; a refused slot reports "error: file maybe corrupted" and leaves the notes untouched; and deleting a slot deletes its notes. These assertions carry over unchanged apart from where the state is read.